When the settings file can't be written or composed, the failure leaves no trace. Callers that pass no error pointer get only a false return, and some save paths drop the reason altogether. These failures should show up as warnings in the application log so lost settings can be diagnosed.

Right now writeFile builds the "Cannot create file" message only when the caller passes an error pointer, so a null pointer loses the reason entirely. composeAndWrite catches CoreError from composing the document, for example the cipher refusing a password that ends in a NUL char. It copies the message out only if error is non-null. A path like saveMain, which probably passes no pointer, swallows the failure. I'll always build the reason in writeFile, log it under lcApp with a fixed prefix, and then fill error as before. composeAndWrite gets a matching warning. I prefer logging at these two low points over logging in each caller, because every save path goes through them, and the return value and error text stay the same.

The tests must now expect the warnings. The unwritable-path case should match the "writing the settings file failed" prefix by regex, since the path varies. The NUL-password cases in writeChat and saveFromChatMenu get the exact compose warning. A new test should pin down that saveMain, which returns nothing, still emits that warning.